The kit's clock (wall time since 2001-01-01 UTC and monotonic time, plus the manual clock tests install) currently lives inside the design layer's motion header. Code outside the design UI that needs the same time source has to depend on the motion and animation module just to read the clock, or it keeps its own clock. The result could be two clocks that tests cannot control together. The clock should live in the kit itself. The design kit should go on using it under the names it already uses, so no callers break.

Right now the motion header declares the abstract `KitClock`, the `ManualKitClock` test clock, and the free functions `kitClock()` and `setKitClock()`. The motion source defines a Qt-backed `SystemKitClock`. It uses `QDateTime` for wall time, offset by the 2001 reference epoch constant, and `QElapsedTimer` for monotonic time. It also holds the installed-clock pointer. So anything that wants the clock pulls in motion, animation and the design tokens. That is the wrong direction of dependency for a basic time source.

My plan is to move the whole clock into a kit-level header, `kit/kit_clock.h`, in namespace `kit`. Motion includes that header and re-exports the four names with using-declarations inside `sorvel::design`. I prefer this over duplicating the clock or forwarding wrappers. With using-declarations there is a single installed pointer, so a test that installs a `ManualKitClock` through either name drives both animations and any kit-level reader at once. Existing `design::` callers and tests compile unchanged. The motion source loses its Qt time includes, the epoch constant, the system clock class, the installed pointer, and the two function definitions. Only the Bézier helper stays in its anonymous namespace. I also need to make sure the new kit source is added to the build, and that the kit library carries the Qt dependency the system clock needs.

The motion test that checks the system wall clock counts from 2001 belongs with the clock now. I'll drop it from the motion tests and give the kit clock its own test with the same bounds: more than 23 years and less than 200 years of seconds, saving and restoring whatever clock was installed. A further test worth having checks that installing a clock through the design name is seen through the kit name.